The export handlers (copying and saving the trajectory, copying and saving the launch history) still pick the comma-versus-TAB choice by a bare index into the option check boxes. They also work out the current trajectory slot with their own copy of the modulo arithmetic on the launch count. Elsewhere the window now names its option boxes and has a single way to find the current launch's slot. These handlers should use the same names, so that a reader sees which option and which slot they mean and the slot rule is written only once.

In cmdCopy_Click, cmdSaveTraj_Click, cmdCopyHistory_Click and cmdSaveHistory_Click, the separator comes from chkOptions[1].Value() passed to files::exportSeparator. Index 1 is the "Save files delimited by a comma" box, but nothing at the call site says so. The two trajectory handlers also fetch TrajectoryData.slot(LaunchCount % 10). That is the same expression CurrentSlot() returns, and FlyCurrentDesign, called from CalculateTrajectory, uses CurrentSlot() to choose where a flight is written. If the two ever drift apart, an export would read a slot other than the one just flown.

The window now has an OptionBox enumeration, and chkOptions_Click and InitializeComponent already use it. ModuleState also has CurrentSlot(), which returns LaunchCount % 10, and FlyCurrentDesign writes the flight into that slot. So I replace the literal 1 with OptionCommaFiles in all four handlers, and replace the inline modulo with CurrentSlot() in the two trajectory handlers. I could have added a small local helper for "comma or TAB", but the name of the box is enough. The call to files::exportSeparator stays where it is, so the choice of separator is visibly the same as before. The history handlers still pass LaunchCount itself to historyExportText, because that is a count and not a slot, so it stays as it is.

Behaviour should not change: OptionCommaFiles equals 1, and CurrentSlot() is exactly the old expression. The file titles, the error messages and the clipboard path all stay the same. A test should check that a ticked comma box gives comma-separated text from both copy handlers and TAB-separated text when it is unticked. It should also check that after a launch the copied trajectory matches the slot that flight was written into, including when LaunchCount wraps past a multiple of ten.